The emulated HID library answers only the path string. Asking HidDevice_GetHidString or HidDevice_GetString for the vendor ID, product ID, serial number, manufacturer or product string always fails, so code that reads those strings cannot be tested against the emulated switch. Both calls should return every string type a real device reports, by index and by open handle, the latter even after detach. Tests also need a way to take a string away and see the call fail.

Right now both HidDevice_GetHidString and HidDevice_GetString reject anything but HID_STRING_PATH with kInvalidArgument and copy device->path. The emulated device stores vid, pid and path, but no USB strings at all. I want one shared helper, DeviceString, that maps a type to an optional string: vid and pid as four upper-case hex digits, path, and the new optional serial, manufacturer and product fields. Both entry points then call it and copy the result through CopyString. That keeps the two calls from drifting apart, and it is better than a second switch in each one. The handle path reads open->device, which the handle shares, so a detached device still answers its strings.

An unknown type or a missing string returns a new kNoString, and kInvalidArgument goes back to meaning null pointers and wrong lengths. On failure the buffer must stay untouched. Attach gives each device a serial counting up from TVX0001, reset by ResetToDefaults, plus fixed manufacturer and product strings. The bank gets a setter so a test can clear one. The lookup by index still checks pathReadable first, for every type. The test should go through every type, and a few unknown ones, by index and by handle.